When the lobby is run as several processes behind one name over a shared store, a waiting host stays tied to the single process it first reached. If that process goes quiet, the host keeps refreshing it until the silence limit and then fails with "does not answer", even though the lobby's other addresses could carry on.

The host should instead move its room to another of the name's addresses and keep waiting. A joiner should follow the relay that the host's process names. A lobby whose store is down should give a clear "the lobby is unavailable" message, and the number of moves should be visible to the program.

Today the client keeps `lobbies[]` as one address per family and a `lobby` that marks the address that answered. In the Waiting phase, `LobbyClientService` fails with Expired or NobodyCame once the code's life passes, and with NoLobby once `nowMs - answeredMs` reaches `LOBBY_SILENT_MS`. Otherwise it refreshes every `refreshS` seconds. Nothing lets it try another address: a lobby behind a name with several processes is only as reliable as the one it first hit. On the wire, the server side now carries a relay address in Peers and a new `LobbyError::Unavailable`, and the client has to act on both.

For the host, the program resolves the name and then hands the extra addresses in through a small spare list, capped at `LOBBY_SPARES`. `LobbyAddSpare` refuses an address already among `lobbies` or already a spare, so passing the primary again does nothing. Spares are tried in order, counted by `tried`. The nth spare becomes due when `answeredMs` is older than (tried+1) refresh periods plus 500 ms. That allows one unanswered refresh before the first switch, then one more period before each later switch, and all of it stays ahead of `LOBBY_SILENT_MS`, which still has the final say.

`TrySpare` swaps the spare into the slot of the same family as `lobby` and updates `lobby` to match. It puts the old address back at the spare's index, so it is tried again later, and refreshes at once. The ticket lets the new process take the room over from the shared store. I could have used LobbyAskAgain or started over with a new code, but that would lose the code the joiner already holds, so a refresh it is. If the family does not match, the loop finds no slot and that spare is simply skipped. `tried` still advances, which is fine.

On the receiving side, any valid datagram from the lobby resets `tried` to zero. If we had moved (`tried != 0`) and the answer comes from the current `lobby`, `reattaches` goes up and is exposed through `LobbyClientStats`.

For the joiner, a first Peers reply that names a relay of the same family replaces the asked address with that relay before `lobby` is set, so relaying goes through the host's process. `relayElsewhere` records this. Probably other code uses that flag so the joiner's own address at the relay is learnt from a refresh in LobbyBeginSession, and that needs a look.

The error path must let Unavailable through regardless of code, the way RateLimited and Full already pass. It maps to a new `LobbyFailure::Unavailable` with the text "the lobby is unavailable". The header also needs `tried`, `spares`, `spareCount`, `reattaches` and `relayElsewhere` in the client state record.

A test should pin these points down:
- A duplicate of the lobby's own address is not added as a spare.
- One unanswered refresh does not move the host; about a second later it does, and both `lobby` and `lobbies[0]` become the spare while the phase stays Waiting.
- A CodeGiven from the spare counts one reattach.
- An Unavailable error ends the wait with that text.

The reader tests should cover the relay field and the new reason bound.